Today each front-end (Videohub, MQTT, HTTP) reaches into a matrix in its own way. Some call the client directly for beep or EDID and map its statuses themselves. Locks are checked only for routes, and events go out as loose JSON. The result is that rules such as lock ownership, firmware in progress, link down, or routing not yet read are applied unevenly or not at all, and every front-end reports failures differently. I want one place where operations on a matrix are asked for. It should enforce these rules the same way for everyone, give every operation a common answer, and send typed change events.

Right now MatrixUnit offers only a partial surface. There is route() and recallScene() taking a LockOwner and calling back with a client::Status and a RouteRefusal. There are renameInput/renameOutput, and saveScene/deleteScene returning bool. setLock takes an owner. publish() stamps a "matrix" field onto a json object. Anything else, like beep, EDID or firmware, front-ends do through unit_.client() directly. The MQTT side carries its own fromRoute/fromResult adapters to turn statuses into strings. The Videohub backend treats the unit as present as soon as linkUp is true, even before the routing has been read. Because every front-end composes these pieces itself, the checks live wherever someone remembered to put them.

My plan is to make MatrixUnit the single gate. Each operation takes a Caller (who is asking, plus the lock id for Videohub) and returns an Outcome at once. A refusal means nothing was sent and `done` will never fire. Refusal::None from an operation that talks to the matrix means it was accepted, and `done` runs exactly once later, possibly with a failure such as a timeout. Operations without `done` (rename, saveScene, deleteScene, lock) are complete when they return. This contract matters because a front-end like MQTT can then simply settle a refusal through the same `done`, instead of waiting for a callback that never comes. I considered keeping the callback-only style and reporting refusals through `done` too. That blurs "was anything sent?", and a synchronous refusal is easier for HTTP to answer with a proper code.

The shared refusals go into a private readiness() and lockedFor(). I add ready_, which is cleared on every link change and set once routing is read after link-up, and firmwareActive_ for the span of an accepted upgrade. Every matrix-talking operation can then refuse while the link is down, before routing is known, or during firmware. UnitBackend::present() switches to ready(). setLock becomes private behind lock(caller, output, LockAction). A lock change that does nothing is simply done, and one against another owner's lock is Locked.

For routing, I generalise the recall recursion into routeSteps with a private step(). It routes in order, stops at the first failure, and checks every output's lock before sending anything, so a Videohub block of routes or a scene is all-or-nothing as far as locks go. The optional `each` hook reports every step, including ones skipped after a failure (with that failure), which Videohub needs to answer per output. Renames take a whole side at once so a swap of two names doesn't trip uniqueness midway. EDID setters reread status before `done` via edidDone, so answers reflect what inputs hold. Events become typed HubEvents (LinkChanged, RoutingChanged, FirmwareProgress and so on) carrying the matrix id. lastProgress_ is kept so late subscribers can be told where an upgrade stands.

LockOwner, PortNames and the refusal types move out to shared headers so front-ends can use them without this class. The Videohub backend and MQTT adapters need rewriting onto the new calls. HTTP and the Hub's publish, which take a HubEvent instead of json, still need a look. MQTT's findInput gets its own exact-match lookup via inputNames(), since the select must not fold case.

Tests should pin down several things. A refused operation never calls `done`, and an accepted one calls it exactly once. routeSteps with one locked output sends nothing. `each` fires for untried steps after a failure. Operations are refused before routing is read after link-up and during a firmware upgrade. A rename swap succeeds. A redundant lock change is done, while taking another owner's lock is Locked.